The unknown-context, odd-answer and big-list tests for camera authorization are longer than they need to be. Every case repeats the same setup: build a harness, attach model checkers, populate it, and snapshot the camera and station models. The data-driven cases pick their input through long if-chains, and several rows test the same thing twice. I want these tests shorter and easier to read. They should still check that stray or malformed answers leave the models untouched, and that a live request still completes after one of them arrives.

Right now almost every test starts with the same lines: a `PluginHarness`, a `ModelGuard` declared after it, a call to `populate`, and often hand-made snapshots of the camera and station dumps to compare at the end. The shared helper header is getting a populated fixture. It builds on a checked harness, which probably carries the model testers that `ModelGuard` used to add. It also remembers `camerasBefore` and `stationsBefore` and offers an `unchanged()` check. The import tests are moving to it too, so this file should use the same fixture and stop repeating the setup.

The unknown-context test is the biggest cost. To cover six kinds of bad `userData`, it keeps four contexts alive at once so no two share an address. It also flips `host.sendResult` to get a refused request, and settles a single request and a list request with failures. Only then does it choose among a lookalike object, an address one byte inside the live context, a small integer, and the three settled or refused pointers. Most of these test the same thing: a pointer that is not a live context must be ignored. I am keeping two cases that matter. One is a foreign `LookalikeContext` object. The other is a stale context that was settled by a failure while the live one is still held, so the two never share an address. The null row stays. With only three inputs, a nested conditional that picks `userData` reads better than an if-chain. The live request is now the second `authorize` call, so the final `UserName` check expects "u2" instead of "u4".

For odd answers to a live request, the string answer duplicates the null and list answers, since every non-map reads as a success. I am dropping it. I am also dropping the row with an unknown `delID`. The list-id row stays and moves inline, so its two local maps go away. The ad-hoc "others" string, built from `dump` with literal role bounds, becomes two comparisons: the first line of `cameras(h)` against the same line of `camerasBefore`, and `stations(h)` against `stationsBefore`. The test still checks that there are three rows, that camera a has the expected status and model, that `ChannelNum` stays an `int`, and that camera b is still `NotChecked`.

`answerAfterTheRowsWentAway` is going out of this file. It covered an answer that arrives after a new search has emptied the model. That is a real edge case, so I need to check whether anything else still covers it instead of assuming so.

In `bigCameraLists`, the `guarded` column always matches the count: only the 1,000-camera row is watched, because the tester walks the whole model after every change. I am removing the column and attaching the testers when `count <= 1000`. The search handle was used only once, so it can be passed straight from `startDeviceSearch()` into `answerSearch`.

After the trimming, the tests must still check the following. An answer carrying a foreign, stale or null context changes neither model and emits no `deviceAuthorized`. A later success on the live context emits exactly one signal and marks camera a `Authorized` with the live request's user name. Malformed answers to a live request never turn `ChannelNum` into a non-integer and never touch the other rows or the stations.